Function bodies across the sources and tests open their brace at the end of the signature line. This includes free functions, test slots, constructors with initializer lists, destructors and coroutine members. The agreed style puts a function's opening brace on its own line. Class, struct, namespace and control-statement braces stay attached, and short one-line inline members stay as they are. Every function definition that does not match should be brought into line, so the code reads consistently and formatting checks no longer flag it. Behaviour must not change.

Every function definition in this test file ends its signature with an opening brace on the same line. That covers the ScopedEnv constructor and destructor, the helpers tieredBranding, part and fileNames, and all the TestPublisher slots and their _data companions. The same pattern shows up in the shared test helpers (writeFile, readFile, runProcess), in the branding window tests, and in the main window's news and update coroutines such as PostNews, Timer1Timer and DownloadToFile. The wanted style puts the brace for a function body on a line of its own. Nothing else about the layout should move.

The cause is simply how the code has been formatted so far. No logic is involved, so the fix is to reformat rather than edit code. I would rather have the formatter enforce the rule than hand-edit each brace. The project's formatter configuration probably needs a look so that function bodies break before the brace while other constructs stay attached. Then a single reformat run gives the same result everywhere, and later edits keep it. Hand-editing only the files I happen to touch would leave the codebase mixed, and the next formatter run would argue with it.

The scope has to be exact. Class definitions such as class TestBrandingWindow : public QObject { keep their brace on the line. So do struct ProcessRun, namespace { and the if/for blocks inside bodies. Short inline members written on one line, like init() that just sets m_fixture to a new AppFixture, should stay on one line. The only ones that break are multi-line inline members like cleanup and writeBranding, and those do get their brace on a new line. For the ScopedEnv constructor, the brace moves below the last initializer, m_wasSet(...), not after the colon. The destructor follows the same rule as any other function.

Coroutines returning QCoro::Task are ordinary function definitions as far as layout goes. So PostNews, RequestNewsList, RequestLatestNews, RequestNewsBody, btnNewsClick and CheckForUpdate all get the brace on its own line. Long signatures that already sit near the column limit, like RequestLatestNews, must not be rewrapped in some other way; only the brace moves. Comments that sit directly under a signature, such as the one in DownloadToFile, stay as the first line of the body.

Beyond this file, the shared helper header, the branding window tests and the main window's news source all change in the same way. Any other source the formatter covers probably needs the same pass so the rule holds across the project, and I still need to check that nothing is left out. Data tables, string literals and byte arrays must come through untouched. The GIF bytes and the multipart boundary text in part are examples: a formatter should not reflow them, but I will check that.

There is no new behaviour to test. What matters is that the whole suite still builds and passes unchanged, since no statement inside any body is altered. It also matters that running the formatter again on the result produces no further changes, because that is what keeps the style from drifting back. If the project has a format-check step, it should come out clean after this. It should also be clear that any later function written with an attached brace will be flagged.